The lock test that starts two runs at the same moment and checks that each follow-up is booked exactly once only runs against SQLite. The other database backends we support are never exercised in this scenario. Concurrency and the unique-key fallback are exactly where backends differ, so a double booking on another backend would go unnoticed. The test should run once per supported backend. A backend that is unavailable should be skipped with a clear reason. The printed figures should say which backend they belong to, so runs can be compared side by side.

Right now `TEST(Locks, TwoRunsAtOnceBookEachFollowUpOnce)` builds its `Night` from `pvt::BackendNamed("sqlite")`, which fixes it to one backend. It then starts two parvek processes against the same data. It checks the day's booking counts, checks through a grouped subquery that no person has two bookings for the day, and runs `hard::IntegrityCheck` on the database file. Finally it counts the log lines: booked, blocked by priority, and broken unique key. Nothing in the test depends on SQLite except the backend choice, the integrity check, and one SQL quirk.

I am turning it into a value-parameterised gtest. A `TwoRuns` fixture takes the backend name as its parameter, and `INSTANTIATE_TEST_SUITE_P` draws its values from `pvt::BackendNames()`. That list lives in shared test support and probably needs a look, or adding, so every backend suite uses the same source. Using the parameter itself as the name suffix keeps the test names readable. I prefer this to copying the test per backend, because the body is the same every time. A backend that cannot run in this environment reports a non-empty `skip_reason`, and I honour that with `GTEST_SKIP` before doing any setup. That way a missing server shows up as skipped, not as failed.

Two parts of the body are SQLite-specific. `hard::IntegrityCheck(night.file())` works on a database file, which only makes sense for SQLite, so I run it only when `backend.name == "sqlite"`. The duplicate-check query uses a derived table without an alias. SQLite accepts that, but some other SQL dialects require a name on a subquery in FROM. Adding an alias `x` keeps the query portable and changes nothing on SQLite.

The assertions themselves stay as they are. There must be `kPersons` bookings with `BchFkt = 1` and `KRF`, none with any other `BchFkt`, and no person booked twice. The log must show exactly `kPersons` bookings, and blocked plus unique must also come to `kPersons`. No `RC:-54` may appear. These hold for any backend that serialises correctly. How the split between blocked and unique turns out may well differ per backend, which is why the figures line now prints `backend.name`.